When an automatic rinse ends without the board saying so, whether through a reset, a fault or its deadline, the test screen handles it inconsistently. The rinse's reagents go unbooked, the status line goes stale, and Exit or Service can stay locked. An unanswered reset leaves the screen silently stuck, and a count key pressed during a rinse does nothing visible. The screen should always recover, tell the operator what happened and keep the reagent estimate right.

Today, ending the rinse wait is done in two places that disagree. When a reset goes out, SendFrame sets noRinseRunning_, clears rinseAwaited_ and the cycle's rinse flag, and does nothing more. GiveUpRinse clears the awaited and running flags, re-enables Exit and Service and shows a warning, but it never tells the cycle the rinse is over. Neither books the rinse's reagents or resets IDC_STATUS. I plan to route both through one EndRinseWait(notice). It kills the timer, clears the flags, and only if a rinse was actually awaited does it book CleanChambersTestScreen, restore the Ready text, and clear a stale "rinse in progress" warning. It must not re-enable Exit while exitPending_ holds after a fault stop.

The cycle also needs two new host callbacks. OnResetGivenUp drops the pending exit, says the analyzer does not answer, and frees Exit and Service. OnKeyWhileRinsing explains an ignored key. A CountOver() helper, ready and in the Idle state, probably gates Exit and Service. Tests should cover a silent board after a reset and a key pressed mid-rinse.